The checks that a state file exists, is a regular file, and (when it is to be replaced) is writable are repeated in several places: the load/save sequence and backup restore. Their messages and order could drift apart. The same path should pass or fail the same way, with the same reason, wherever a sequence starts.

Right now `inspectState` opens with its own `QFileInfo` checks, "state file not found" and "state path is not a file". Then `prepareWorkFile`, once the facts are back, separately refuses a read-only file when `forSave` is set. `RestoreBackup` repeats all three checks inline, with the same texts, next to `IsReadOnlyState`. I want one helper beside `IsReadOnlyState` that takes the path and a `forWriting` flag and returns the first failing reason. Both callers then use it.

In `prepareWorkFile` the call comes before `inspectState`. That moves the read-only refusal ahead of reading and parsing the file, so a read-only save fails without opening it. `inspectState` keeps its open/read error for files that vanish or can't be read in between. `RestoreBackup` used `info.fileName()` in a later message, so it needs its own `QFileInfo` there. Other callers of `inspectState` probably need a look, since it no longer checks existence itself. Tests should pin the three messages and their order: missing, then not-a-file, then read-only only when writing. They should also show that a read-only file still loads but fails to save or restore.